The file timeline tabs get repainted many times a second while the decorations animate, and every repaint re-measures and re-elides the tab's name. That text shaping costs more than the painting itself. Tabs should repaint cheaply, recomputing the name's layout only when the name or its font actually changes.

Right now shownName() calls ElidedName::elided on m_timeline.name with nameFont() and ElidedName::maximumTabWidth every time it runs. capsuleRect() builds a QFontMetrics and calls restingWidth, and sizeHint() does the same. All of these run on each paint, so every frame of the animated decorations shapes the same string several times. The outputs depend only on the name and the font, so I'll keep one mutable optional cache holding the name, the font, the elided text and the resting width. A const accessor rebuilds it whenever either key differs, and all three callers read from it. A cache keyed only on a "name changed" flag would miss font changes such as a style or DPI switch, so I compare the font itself. The header needs QFont because the struct stores one by value.

The capsule height still comes from QFontMetrics of the cached font. That is cheap, since it involves no shaping. The cached value has to follow renames: editing the name must invalidate it, and the key comparison handles that. Tests should check that the elided text and the capsule width are unchanged for the same input. After a rename or a font change, both must reflect the new values rather than the cached ones. The benchmark's repaint counter would show whether the scene's paint traffic needs its own look.